Symmetric hit-box editing works, but the code behind it is hard to trust. Dragging and nudging each handle the mirrored twin as a separate special case. A drag stores the twin's start record and slot beside the part's, and it packs both sets of cell texts into one list that is later split at a hard-coded column count. I want one shared notion of "the parts this edit moves", used the same way by drag, nudge, release and cancel. What the user sees must not change, and a later change to symmetric behaviour should only need to be made once.

Today `press` builds a `Drag` that holds the grabbed part's `start` record, a `startTexts` list, and an optional `twin` slot with its `twinStart`. When a twin exists, its texts are appended to the part's own in that same list. `dragTo` then splits `startTexts` at `kLastHitBoxColumn - kFirstHitBoxColumn + 1` entries to get the two halves back. It computes the part's record, and if there is a twin it computes the twin's record with the across delta negated in the Top view. `nudge` repeats the same idea with `shiftedRecord` and its own mirrored `twinAcross`. `release` and `cancelDrag` use the combined `startTexts` to restore and commit.

The trouble is that the twin rule is written twice, and the mirroring comment lives in only one place. The drag path also relies on `texts(slot)` always returning exactly one entry per hit-box column, so the split lands in the right spot. If either of those drifts, drag and nudge would disagree, or the twin would get the wrong start texts.

My plan is to describe each moved part as its own small value: its start record, its own start texts, and an across sign. The sign is -1 for the twin in the Top view and 1 otherwise, because from the side z and y move alike. One helper, `movedParts(slot, view)`, returns the grabbed part first and then the twin if `symmetricTwin` gives one. `Drag` keeps that vector in place of the start, twin and twinStart fields. `dragTo` and `nudge` both become a loop that multiplies the across component by the part's sign. With each part holding its own texts, the offset split goes away. I keep a `startTexts()` accessor on `Drag` that joins all parts in order, for `release` and `cancelDrag`. I considered keeping the single list and only sharing the sign logic, but that leaves the column-count split in place, and that split is the fragile bit.

The order has to match the old behaviour: the part's texts come first and the twin's follow. That ordering decides what `previewTexts` and `commitTexts` receive, and it likely affects how the grid groups the edit. Without symmetric editing there is just one part with sign 1, which is the old single-part path. Snapping still applies to each part on its own through `draggedRecord`, as it did before. `press` can now build the `Drag` in one aggregate initialiser, with `moved` false and `wasCurrent` taken from whether the slot was already current. The field order in the header must match that initialiser.

The header also needs the new struct and the helper declaration, and the removed `Drag` fields must go. Any other code that touches `drag_->start` or `drag_->twin` would need a look, though every use I know of is in these functions.

Tests should cover these cases:
- A Top-view drag with symmetric editing on moves the twin mirrored across and the same way up.
- A side-view drag moves both parts the same way.
- Nudges follow the same rules, and a run of nudges still coalesces under `kNudgeRun + slot`.
- Release restores the preview and commits both parts' cells as one step.
- Cancel puts back both parts' original texts.
- With symmetric editing off, only the grabbed part's cells change.